If the program starts in a folder without its conversion tables, it should say so once and quit with a failure status. Today the complaint can appear twice on standard error, which looks like two separate faults and clutters unattended logs. The message should name the missing table and the folder, appear exactly once, and the exit code should be 1.

The headless tests already cover three things: one instance per folder, a stale lock after SIGKILL, and standard error that is a pipe or closed. Nothing covers a start that fails. The program now builds through a shared Program with a built() check, used by the end-to-end, fixture and end-on-signal tests. My guess is that a failed start-up reports through both the start-up code and the program's own error path, so the same text can be written twice. I want a test that pins the message to exactly one appearance, not just "present", because a doubled message would pass a contains check.

I use the HeadlessFolder rig without copying any tables into the folder and start the program once. I wait up to 10000 ms for it to finish, expect exit code 1, and count occurrences of "j.tc was not found in " followed by the folder path in standard error, expecting exactly 1. If the count is wrong, the test prints what was said. j.tc is probably the first table read, so k.tc never gets checked. I also update the file's header comment to list this guard.